The odometer check dialog handles read and write failures on its own. It catches every exception and shows a local warning, so the same broken data folder reports its trouble differently here than elsewhere. A broken QuilExt.db can also raise a warning each time the dialog is shown.

Failures should go to the application's single error report, the same as in the other analysis tools. A failed check must not leave the findings list and the table that displays it out of step. The dialog should also open in the standard position beside the main window rather than at a fixed offset.

Right now OdometerCheckForm wraps two places in try/catch(std::exception) and shows ui::Prompts::current().warning with e.what(). The first is the dailyLimitKm read in showEvent. The second is the whole body of CheckClick. In CheckClick, findings_ is assigned from fleet::checkOdometers before the ItemStore is opened and the table is built. If ItemStore or odometerTable throws, findings_ already holds the new results while FindingTable still shows the old ones. The member and the view then disagree, and anything that indexes findings_ by table row, probably the openRecord path, would point at the wrong record. The constructor also moves the dialog to mainWindow->pos() plus (50, 50) by hand.

The sibling forms (ScheduleForm, FuelCostForm, ChartForm) are moving to the application's error report. Some let the exception leave the handler. ScheduleForm's Reload instead calls ui::reportError after clearing its rows. I want this form to follow the letting-it-leave pattern, so I remove both try blocks. showEvent then just sets LimitBox and calls CheckClick, and a bad QuilExt.db reaches the error report once, through whatever handles exceptions that escape Qt event handlers. That last part is worth confirming, but the other tools already depend on it.

In CheckClick I compute into locals first: the findings vector, the ItemStore, and the ReportTable. Only then do I move them into findings_ and FindingTable together, so a throw anywhere leaves both untouched. The setDailyLimitKm write still comes first and still only runs when not read-only and the value differs. If the save succeeds and the check then fails, the new limit stays saved, which is acceptable. CountLabel is updated only after success. The Prompts include and <exception> are no longer needed here, and the MainWindowPlacement header replaces them for placeBesideMainWindow with kBesideMain.

Tests should check three things. A failing checkOdometers or item-name load leaves findings_, the table rows and CountLabel exactly as they were. A working folder still fills the table and updates the label. The limit is still not written in read-only mode.